The fault-injecting device wrapper used in tests can only fail one numbered call. It cannot act like a disk with a bad area, where every read that touches a given byte range keeps failing. Tests need that persistent bad region to check that backup copies of a volume are still told apart from originals when reads in part of a drive fail.

Today `FaultInjectingDeviceOps::ReadFile` fails only when `Hit` matches the configured call and occurrence, and `GetLastError` reports `code_` only for that one injected failure. I want a second kind of failure that depends on where the read lands. When a bad range is set (`badEnd_ > badStart_`), I query the current position through `inner_.SetFilePointer(h, 0, &high, 1)`, with 1 as FILE_CURRENT, and build the 64-bit offset from `high` and `low`. If the half-open range [at, at+n) overlaps [badStart_, badEnd_), I set `*read` to 0 (when `read` is given), mark `badReadLast_`, and return false. The check runs before `Hit`, so a read that fails because of the bad range does not count as a Read occurrence.

`GetLastError` has to give the bad-area code first, so `Hit` clears `badReadLast_` along with `injectedLast_`. There is one edge case. A call that never goes through `Hit` after a bad read would still report the stale code. That is probably acceptable, since callers check the error right after the failure, but it is worth a look. Tests should check a read just before the range, one straddling its start, and one after its end. They should also check that later reads in the range keep failing.